Saving a private profile (INI) file checks only that every line reads back with the same text. That is not enough. A key named with an = in it, a key starting with ; or [, or a section name holding ] is written out and then reads back as a different key, as a comment, or as another section. The result is a broken config file on the station. A save should go ahead only when the file read back gives every section, key and value as meant. Otherwise it should be refused and the file left as it was. Blanks and quotes around a value should keep reading back without them, as readers of these files always have.

Today Save assembles the bytes from m_Lines, parses them into a fresh PrivateProfile exactly as Load does, and compares the two line lists by text. That catches a text that splits into other lines and a GBK file that would come back as UTF-8 with other texts. It cannot catch a line that comes back as itself but means something else. SetValue with a key "a=b" writes the line "a=b=1". The text is identical, yet ParseLine splits at the first =, so the key is "a" and the value "b=1". A key starting with ; becomes a comment, and a key "[Index]" becomes a section header. A section "a]b" probably ends its header at the first ], so it no longer reads as "a]b". Comparing texts is blind to all of this.

So I want to compare meaning, not lines. I'll add a Meaning struct holding the set of folded section names and a map from (folded section, folded key) to the value Value returns. I'll give it a defaulted operator==. ReadMeaning builds it from m_Sections and m_Keys. Parse records it in a new m_Meant, so m_Meant starts as the file as read. SetValue then adds the folded section and the key's value to m_Meant. Save parses the bytes, keeps the text comparison, and also requires written.ReadMeaning() to equal m_Meant. I could instead validate names up front in SetValue with a list of forbidden characters. That would copy ParseLine's rules into a second place that could drift. Asking the real parser what it reads back covers whatever it does, and any case I haven't thought of.

The catch is the value. A reader trims blanks and strips one matching pair of quotes, so " 1 " reads back as "1". If m_Meant stored the raw value, every such write would be refused. I'll pull the trim-and-unquote step out of ParseLine into ValueAsRead and use it both in ParseLine and for what SetValue records. Blanks and quotes stay part of what is written and are simply not part of what is meant, which matches how these files have always read. Since Value is built on the same parse, the two sides agree by construction. Keys that are only bracket-ish, like "a]", or sections holding [, still read back fine and must keep saving.

The header comment on Save needs to name the new refusals: a key holding =, a key starting with ; or [, and a section name holding ]. It should also say that blanks and quotes around a value are written as given and read back without. The header also needs <set> for the sections.

The test should load a small file with an ASCII section and a Chinese-keyed one, apply one SetValue per case, and check three things. Save's result should match expectations. The untouched keys should still read back. A refused save should leave the bytes unchanged, and an accepted one should read the key back as given. The refused cases are a key holding =, including in a new section, keys starting with ; or [, and a section holding ]. The accepted cases are keys with blanks and brackets, a key holding ], a section holding [, a value holding = and ;, a value with blanks around it or in quotes (read back as "1"), and Chinese names.